The page can't use language servers yet, and the host can't support them as it stands. Every page message runs in its own task, so messages can be handled in a different order than they arrived. Language-server traffic relies on that order. The window also needs a place to hold the language-server manager. Instance routing, now moved out of the network layer, needs to reach the window without depending on its concrete class. Messages the page sends in order should be handled in order, and unrelated actions should not be slowed down.

Today `receiveFromPage` spawns a task for each raw message and `handleBridgeMessage` decodes and dispatches it there. Two messages sent back to back can therefore be decoded and run in either order. That is harmless for file reads but wrong for a stream of edits to a language server. I can't serialize everything on one queue without making slow actions block quick ones. Instead I give `ViewerWinApp` an `ArrivalOrder` member. `receiveFromPage` takes a ticket on the calling thread, the only place the true arrival order is known, and passes it to a new `handleBridgeMessageAt`. Only actions marked InOrder wait their turn; Inline, Ui and Task run without waiting, as before.

The main edge case is a message that is dropped: malformed envelope, bad action name, or a failed check. Its ticket still has to be settled, or every later ordered message stalls. So the settling goes in a destructor that runs on every return path. `handleBridgeMessage` stays as an entry point for direct callers and takes its own ticket.

The window also gains a `lspManager` pointer, forward-declared so this header doesn't pull in the manager. Start-up creates the manager, warms it on bind and closes it at shutdown. The routing code now lives in core/instances. `ViewerWinApp` derives from `LocalWindow` and marks `getRootPath`, `bindRootAndNotify` and `focusSelf` as overrides, which assumes the interface declares those as virtual; that still needs a look.

Tests should pin down three things. InOrder actions run in arrival order even when earlier messages are dropped. The unordered run modes are unaffected. A throwing handler still answers with the localized failure text.